The linear affine warp's fast path for upright rows (the common case of scaling a picture onto a frame without rotating it) uses SSE2 only, even on processors that have AVX2. This is one of the hottest loops when rendering, so it should use the wider instructions where they exist. Its output must stay byte-for-byte equal to the reference warp. The differential tests must still be able to check the SSE2 form on an AVX2 machine, and the warp benchmark should show both forms so the gain can be measured.

Today `WarpLinearFast` sends a row to `UprightRow` when its source columns are few enough, checked by `columns <= 2 * n + 8`. That kernel first blends source rows `iv` and `iv + 1` with weights `256 - fy` and `fy` into a scratch row of 16-bit values, offset by 32768. It then reads each destination pixel from two neighbouring blended columns with the horizontal weight `wx[k]`. Every step uses 128-bit registers. On an AVX2 machine half of each register goes unused, and the blend step in particular is a plain streaming loop that could cover twice as many bytes per instruction.

I plan to add an AVX2 form of the same kernel rather than change the SSE2 one. The vertical blend becomes sixteen source bytes widened to sixteen 16-bit lanes, multiplied, added and XORed with 0x8000. A scalar tail handles the bytes left over when the row length is not a multiple of sixteen. For the horizontal step a helper loads pixel `iu[0]` into the lower 128-bit half and `iu[1]` into the upper one. It interleaves each pixel's channels with those of its right neighbour and uses `madd_epi16` against the packed weight. It adds a constant that cancels the 32768 bias times what are probably weights summing to 256, plus 32768 for rounding, and shifts right by 16. These are the same products and sums the SSE2 kernel uses, which is what keeps the output bit-exact. Four such calls make eight pixels. Because the packs work within each half, pixels 0, 2, 4, 6 end up in the lower half and 1, 3, 5, 7 in the upper, and a final `permutevar8x32` puts them in order. Any remaining pixels go through `BlendedPixel` one at a time.

There are bounds to watch. `iu` may run downwards, so the span comes from the min and max of its ends, and `last` is one past the larger end so that the right neighbour is blended too. Each 16-byte load from the blend row covers columns `iu` and `iu + 1`, which both lie inside that span. The source loads stop at `b + 16 <= bytes`, so they never pass the blended width. The scratch row grows when it is too short.

For dispatch I considered compiling a separate AVX2 file or using an ifunc. An ifunc resolver runs before the sanitizers' run-time is ready, and the YUV converter already chooses by a call for that reason. I will mark the functions with `[[gnu::target("avx2")]]`, include `immintrin.h`, and add an `UprightRowBest` wrapper that the warp calls. Builds without SSE2 get a version of it that simply calls `UprightRow`. The CPU check moves out of the converter's local static into a shared atomic flag in the internal header. It starts from `__builtin_cpu_supports("avx2")`, and a setter can turn it off but never on where the CPU lacks AVX2. The converter then reads the same flag.

The differential warp test should run the fast path twice against one reference output, once with AVX2 allowed and once forced to SSE2. Its failure message should say which form was active, calling it AVX2 only when AVX2 was both requested and actually in use. The YUV noise test gets the same loop. The inputs should cover widths where `n` is not a multiple of eight, decreasing `iu`, and blend lengths that are not multiples of sixteen, so that both tails and the lane reordering are exercised.

The picture benchmark gains an argument that turns the flag on or off for its run and restores the old value afterwards. A few scales then run in both forms and show the speedup directly.